A few lines in the interrupted-save test and its sibling state-file code run past the project's column limit. A one-line loop body and a long EXPECT_EQ with its streamed message are the main cases. They should be wrapped to fit the usual formatting, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the InterruptedSave fixture, files_in_folder builds its list with a single-line for statement whose body sits on the same line as the directory_iterator call. The NoCopyOutlivesTheNextStart test puts its EXPECT_EQ comparison and the streamed explanation of how many copies outlived the start on one long line. The neighbouring state-file code and tests have the same kind of overlong lines: early returns in read_state_file and save_state, the JSON text selection, symlink loops, string vectors, and trailing comments aligned too far out. I am only rewrapping. I give the loop body braces, move the message to a continuation line, and keep every expression and string exactly as it is.

I could loosen the column limit instead, but wrapping keeps the files in line with the rest of the code. The one non-layout addition is a comment in save_state about when an older file's token is written back. No test needs to change in meaning. The existing ones should pass unchanged, and that is the check that nothing but layout moved.